A tool working on an account can only get the data key out of Key1 through a path that also checks it against the account's data file. That fails when the data file is gone. Key1 should yield the data key from the user's ID and password alone.

Right now key1NamesUser does the real work on Key1: it rejects a block of the wrong size, builds the ID bytes and the password key, and calls unwrap with the Key1 IV. Then it throws away the data key and returns only a bool. unwrapByPassword repeats the same steps and adds checkBlockNames against the data file header. So nothing returns the key without a header. I could make the header optional or add a third near-copy. Instead I'll turn the bool function into openKey1, which returns the optional data key. unwrapByPassword becomes openKey1 plus verifyDataKey, and the confirmation window can test has_value. Callers of key1NamesUser still need a look and a rename. The modification block should also stop carrying a records address, since a 64-bit pointer does not fit; the tools read the data file instead.

A test should pin down a few things. openKey1 returns exactly the user's data key. It returns nullopt for a wrong password, for the ID in a different case, and for a block size other than kBlockSize. It still opens Key1 after the data file has been deleted. That last case is the whole difference from unwrapByPassword.